A long answer to a Read Device Identification request (function 43, MEI type 14), arriving byte by byte, makes the response assembler slow down as the answer grows. Each new byte re-walks every object header already held just to learn that the length is still unknown, so the cost is roughly the square of the answer's length. A peer or fuzzer can stall parsing this way. The assembler should take in such answers in time proportional to their length, with the same frames, faults and lengths as today.

Today ExpectedResponsePduLength returns NotYet and says nothing else. For the 43/14 layout it walks object by object from offset 7, reading each id and length pair, and gives up at the first pair it cannot read yet. FeedByte calls it on every byte, so every byte of a large object's value causes a fresh walk over all the earlier objects, only to learn NotYet again. The rule itself is correct. The fault is that its caller has no idea when asking again could give a different answer.

My plan is to give the function an optional output parameter, `needed`, defaulting to nullptr so existing callers are unchanged. It gets filled on each NotYet return: 1 for an empty span, 2 for the byte-count and MEI-type checks, 7 for the header, and pos + 2 inside the walk. The assembler keeps this as quietUntil_, offset by the slave byte and clamped to INT32_MAX. FeedByte returns early while fewer bytes than that are held. FeedChunk bulk-appends the bytes before the one that can settle the length and sends that byte through Feed. The append is capped at kMaxResponseBytes so the size limit still applies. I am choosing this over caching the walk position inside the rule, because that would make a pure function stateful. Two neighbouring quadratic costs need fixing as well: the per-restart duplicate search in the ASCII decoder, and the fault merge in FinishAscii.

A test should feed one long 43/14 answer byte by byte and again in chunks, and check that the result and faults match those from feeding it whole. It should also cover a declared object length that runs past the bytes received. The fuzzer's pairwise distinctness check also becomes quadratic on lists with hundreds of faults, so it needs a sorted check.